Logon attempts are never limited: one remote address can keep submitting wrong passwords, and each attempt costs a password hash. After a configurable number of failures within a configurable window, the server should refuse further logons from that address until the window passes.

Today onLogin looks up the account and runs m_passwords.Verify on every attempt. A failure gets "Wrong nickname or password." and nothing is remembered, so repeated guesses each pay the full hashing cost. I'll keep a per-address record in the server, keyed by s.address, holding a failure count and a window start from net::Clock::NowMs(). The window resets once more than failedLogonWindowSeconds have passed. Once the count reaches maxFailedLogons, the logon is refused before the lookup and before any hash runs, and the refusal says to try again later.

The hash lookup creates an entry for every logon. So when an attempt succeeds with no failures recorded, I drop the entry again, and CheckIdle prunes expired windows so the table doesn't grow without bound. Both limits go into ServerConfig with bounded values in LoadConfig. A test should use a manual clock: failing up to the limit, then a correct password is still refused, and it succeeds once the clock passes the window.